The plug-in can now add the matches from a player's saved replay files to its history and all-time heatmap, but the sandbox has no way to run that import. Each run of the sandbox would need someone to take on an account that appears in real replays. Without that, the import cannot be tried or tested outside the game. The sandbox needs an activity that imports a folder of replay files as a named player, given by name or platform id. It should print what the import reports and exit with a failure when no replay names that player with an account.

Today `main` parses the options, builds a `host::Host` on the home folder, and sets a console line sink that only prints each line. It then loads the plug-in and switches on the activity. `ReplayInfo` is answered before the plug-in loads, and the other activities play traces, simulations or replay files. Nothing drives the plug-in's replay import. The import works for the game's account: it takes the replays that this player is in. The sandbox host's local player is probably a default that matches no one in real replay files, so an import run as things stand would probably find nothing to add.

So the sandbox has to become one of the replays' players before the plug-in looks. I take the account from the replays themselves. I list the folder's `.replay` files and sort them so the choice is deterministic. I read each file with `LoadReplayBytes` and `ReadReplay` and look up the wanted name or id with `sandbox::FindReplayPlayer`. The first match that has an id is used, but only when the id has no text and a nonzero number, because a `host::game::UniqueId` is built from a number and a system. A player matched without such an id means going on to the next file. A file that throws `ReplayError` is skipped quietly, since the import itself says why it skips it. If nothing qualifies, `Say` reports either the directory error or that no replay has the player with an account number, and `main` returns 1. This happens before the host is built. Right after construction, and before the plug-in loads, I set `host.World().localPlayer`.

I run the import through the console statement `zando_import_replays` rather than by reaching into the plug-in. That way the sandbox exercises the same path a user's console does. A folder is passed only when the user gave one, quoted with `host::QuoteWord` so that spaces survive. Otherwise the plug-in picks its own folder. The account search, however, uses the home's "replays" folder when none is given. I still need to check that the plug-in's default in this host resolves to that same folder, or the account could come from different files than the ones imported.

The import reads files on the worker, one task per file, and then saves and uploads what it added. A single `sandbox::SettleWorkers` call may leave follow-on work queued. The plug-in says a line for each file and a summary, so I count lines in the sink through a captured `linesSaid`. I settle again until a round adds no new line, starting `before` at the largest `size_t` so that at least one round runs. This rule relies on every round of real work saying something. If the plug-in ever queues silent follow-up tasks, the stopping rule needs revisiting. A `host.Advance(0.0)` after the statement lets the game thread take it up first.

Alongside this, the options need a new `ImportReplays` activity and a `replayFolder` field, and `replayPlayer` takes on a second meaning. The CLI gets a subcommand with an optional FOLDER and a required `--player`. This file also needs `<algorithm>` for the sort and the console syntax header for quoting.

Tests should check the following. The account comes from the first sorted replay that has a numeric id for the player. A folder where no replay names the player gives exit status 1 and the message. Unreadable files do not stop the search. A folder with spaces reaches the command intact. The run prints a line for each file and then the summary. Running the import twice on the same folder adds each match only once.